The record file reader keeps every line whole in memory. A file with one enormous line, such as a damaged record file with no CR for megabytes, makes the reader grow its buffer without limit. We want memory to stay bounded whatever the file holds. When a caller needs a whole line and the line is too long, it should fail with an error that gives the line number. A line that is only copied through should still come out intact, byte for byte. Callers that need only the start of a line should get just that.

Today LineReader::ReadLine loops over blocks, appends everything up to the next CR into the caller's string, and only stops at a CR or at end of input. ReadLineView does the same through scratch_ when a line spans blocks. So "one block plus the longest line" is the real memory bound, and the longest line is whatever the file contains. Offset() is a plain inline sum of blockOffset_ and pos_, because after a read the reader is always sitting at the start of the next line.

I want a per-reader limit, maxLine_, with a default kMaxLine of 1 MiB. Tests can pass a smaller value through the constructor, as they already do for the block size. There are three ways to deal with a line over the limit. ReadLine must hold the line whole, so it throws LineTooLongError, and the message needs the line number, which means I have to track lineNumber_. ReadLineView gives the first maxLine_ bytes and sets lineContinues_, and ReadLinePiece hands out the rest piece by piece. That lets LineWriter::WriteLineFrom copy a huge line without holding it. ReadLinePrefix keeps up to `max` bytes and skips the rest. I prefer this to raising the limit or streaming every line, because most callers really do want whole short lines, and only the copy path needs pieces.

The core becomes a TakePiece(max, ended) helper. It takes at most `max` bytes up to a CR from the current block. It has to scan one byte past `max` so that a line of exactly the limit is found whole rather than cut off with its CR pending. The CR-then-LF rule across blocks gets awkward once a piece can end exactly at a block edge, so I record lfMayFollow_ and resolve it lazily. Settle() drains any unread pieces of the current line, then eats a following LF if one comes. AtEnd and Offset must call Settle first. That is why Offset stops being const. It also means a caller that abandons a line midway, by calling ReadLineView again or AtEnd, gets the rest skipped instead of misread as new lines.

Edge cases I need to handle are these. A line of exactly maxLine_ bytes ending at end of input, or with its CR in the next block, must still count as whole. A lone LF stays an ordinary byte, including many LFs inside a long line. Byte 26 must still stop input without being consumed. A prefix of 0 has to work. The line number must advance once per line, not once per piece. After a thrown LineTooLongError the reader must be past that line, so reading can go on.

The test should use a file holding a line of more than twice the limit with scattered LFs, a line of exactly the limit ended by a bare CR, and short lines around them. It should run with the default block size and with smaller ones. It should check that copying via ReadLineView and WriteLineFrom reproduces the file with CR LF endings. It should check that ReadLine throws with "строка 2" for the long line and then keeps reading. It should check that prefixes and LineNumber behave, and that an unread remainder gets skipped. The callers of Offset also need a look now that it is no longer const.